The Desk2graf option window is too narrow for its contents. The labels of the display check boxes (for example "Numbers", "Origo" and "Extreme") and the orientation radio buttons are cramped or get clipped, probably once the strings are translated or rendered in a wider font. The window, its two groups and the controls inside them should be wide enough to show their labels in full, in line with other option windows that are being widened the same way.

Today Desk2grafOptionWindow asks TableOptionWindow for a 32 by 13 window. The "DisTitle" and "Orient" groups are 264 mini-cell units wide, and each check box and radio button in them is 250 wide, placed 5 in from the group's left edge. The number of check boxes depends on the kind: five for the bar graph, four for the box graph and three for the others. The height of the show group is (n + 2) * 7, and the orient group sits just below it. That vertical layout is fine. The trouble is width: the label text no longer fits across 250 units.

I am widening everything. The window width goes from 32 to 36 and the height stays at 13. Both groups go from 264 to 330, and the controls from 250 to 315, so each control still ends inside its group. Reworking the layout for each kind, for instance with wrapped labels, would be more change than needed. The DuoPoly option window is being widened in the same way, so it makes sense to keep the two windows consistent. All kinds share the same widths, so the bar-graph, box-graph and plain layouts each pick up the new size with no branching.

I need to check that a group 330 units wide, starting at 15, still fits inside a window that is 36 wide. Those units differ, so I should confirm how TableOptionWindow converts its size before relying on the numbers. A test should open the window for each kind and check that every group lies inside the client area, that each control lies inside its group, and that the longest label is not truncated.